Opening a corpus file list does not work yet: every attempt fails with "Cannot open file …", and a list cannot be saved either. Users need both kinds of list to work. One is a text list (.CTL) that holds numbered file entries and the scan options. The other is a plain list with one path per line, whose scan options sit in a companion .INI file next to it. Opening a list should load its files and options, count the corpus size, and warn about missing files. Saving should write back what the user has.

Right now the list-file module is a placeholder. `IsTextList` is a one-line check for ".CTL" anywhere in the path, and `OpenListFile` does nothing except throw `text::Error("Cannot open file " + path)`. So no list can be opened, and nothing exists for writing one. The settings object already carries everything a list needs: `Files`, the seven scan fields, `ListPath`, `Modified` and `RecountFiles`. What is missing is the mapping between those fields and the two on-disk formats.

I split the work into a reader and a writer that both take an explicit `isTextList` flag, plus `CompanionIniPath` and `DefaultExtension` helpers. `OpenListFile` then becomes a thin wrapper. It reads, clears `Modified`, sets `ListPath`, and calls `RecountFiles(ui)` so the size is recounted and missing files are reported. I keep the kind decision in `IsTextList` and keep its exact rule: upper-case ".CTL" anywhere in the path. A suffix or case-insensitive test would change which existing files count as text lists. The seven scan options go through a small struct with separate read, apply and write steps. That way both formats share one set of key names under "Scan" and one set of reading defaults. The reading defaults differ in places from the settings' start-up values; for example, `EnhSentDetect` reads as true when the key is absent.

Text lists are parsed as INI from the bytes already read. Entries are `File1`, `File2`, … under "File list", and reading stops at the first key whose value comes back empty. A gap in numbering or an empty value therefore ends the list. Because of that, the writer must skip empty paths, or every path after one would be lost on the next read. Before writing the entries it erases the "File list" section, so stale higher-numbered keys from a longer list cannot survive. It loads the existing file first rather than starting fresh, which probably keeps any other sections the user had. Word separators need care. A value that starts with a blank loses that blank on reading, so after reading I put a blank back in front if the value has none. That lets the default separators round-trip.

Plain lists need their own line splitter. A line ends at CR, LF or CR LF. A zero byte ends the list. A final line without a line end counts only when it is not empty. Relative paths in either format resolve against the list's own folder, not the working directory, and an empty path stays empty so the recount reports it as missing. On writing, paths become absolute, which falls back to the given path if that fails. Plain lists are written with CR LF after each entry, and the scan options go to the companion INI. If the companion is missing or unreadable when reading, the reading defaults apply rather than an error.

The files are cleared at the start of reading, before the open can fail. I apply the options only after everything has been parsed, so a failed read leaves the scan settings untouched. A failed plain-list write reports "Cannot create file …", to match the open message.

Tests should pin down several things: the kind rule including case and mid-path matches; companion and default-extension naming; stopping at a missing or empty `FileN`; the separator round trip with its leading blank; the blank being restored when absent; relative-path resolution; the line-end and zero-byte rules; defaults when the companion is missing; and that an open sets `ListPath`, clears `Modified` and recounts.